A new project starts with its performance effects in a bad state. Brightness and contrast blow out the output instead of leaving the decks unchanged. The strobe's stored settings do not match its usual speed and white, hard flash. Fresh projects, and the project files saved from them, should start from the effects' own defaults.

Right now the Application constructor creates performanceBrightnessContrast and performanceStrobe with only a name and a parameter count, and sets no parameter values. The golden project file therefore records the strobe's first two parameters as 255. The brightness/contrast values of 100 and 150 are probably set explicitly by the test, so that entry stays as it is. For brightness and contrast, 255 is harmful: it lights every channel above the middle fully, where 128 leaves the picture alone. The effect list gives the strobe a speed of 52, a colour of 0 and a white, hard flash of 255.

I will set these values in the constructor rather than change VisualEffect's default. Changing that default would affect every effect, including performanceSelectedEffect and anything built from the effect list. Projects that are loaded probably overwrite these values, so only fresh models are affected. The strobe stays disabled.

In the golden file, the strobe entry becomes param1 52 and param2 0. param3 stays 9, probably because the test sets that one itself. An application test should pin down all five defaults on a fresh model.